Graphics start-up never brings up a real device. The library always falls back to the software path, even where device rendering is allowed and would work. Start-up should try the device path first, with its formats and shaders, and fall back to software only when device rendering is refused or a device step fails. Shutdown must then release everything the device path created.

Today StartGraphicsDevice takes the display system, sets RenderingPathInUse to 0, applies the full-screen display mode when the window isn't windowed, and measures the vertical blank. The comment at step 3 says plainly that the device path is still to come. ShutdownDevice releases mesh buffers, puts the desktop mode back and drops the clock, and nothing device-side exists to free. I plan to insert the device attempt at step 3, guarded by IsDeviceRenderingAllowed, and return 0 when StartDevicePath succeeds. Otherwise start-up falls through to the software steps. The device steps are expected to give back what they made before failing. I'd keep the software path as the fallback rather than making a device failure fatal.

One edge case: the device path may already have applied the display mode for a borderless full screen. In that case the software fallback must not apply it again, so the mode change also checks DisplayModeApplied. Shutdown grows to release vertex declarations and shader objects right after the mesh buffers, and the device objects after the mode is restored. The header comments need to match. Seam stubs now covered by real code (format tables, HasGraphicsDevice, CloseShaderPack and others) go away.

Tests should pin three things: a refused or failed device start ends on software with the correct mode state, shutdown works on a partial start, and a repeated shutdown is harmless.